The server lacks messages for three refusals. A request that carries both a Content-Length and chunked transfer encoding has no clear length. A chunked body can be malformed. A free-text field can hold control characters other than tab and line break. Each refusal should explain itself in Vietnamese, Chinese and English.

The Vietnamese table maps each Text value to a phrase through a switch in vietnameseText. The HTTP front now reads the request stream one way only. A request whose length could be read two ways is refused, and a chunked body is walked to its end. Free text gets its own control-character rule, which allows tabs and line breaks. So the Text enum probably gains BodyLengthAmbiguous, ChunkedBodyMalformed and TextControlCharacters. Every language table needs a case for each, or the switch has gaps.

I mirror the English wording. The ambiguous-length message names both Content-Length and Transfer-Encoding: chunked literally, so a client author knows exactly what to drop. TextControlCharacters keeps the %1 placeholder used by FieldControlCharacters and adds that only tab and line breaks are allowed. The Chinese and English tables change in step. A test could check that all three languages return a non-empty string for the new values and that %1 survives.